Little-endian byte packing and unpacking lives in an xls-specific header, while other code outside the xls component (the store streams, the cipher, the PPMd heap, directory entries, and several tests) hand-rolls its own shift-and-mask loops for 16-, 32- and 64-bit values. Little-endian helpers should be shared by every component, with these hand-written copies gone. That gives one place to get the encoding right and stops new code from adding more ad hoc loops.

The compound document writer includes the little-endian header from the xls directory and calls StoreU32 unqualified. It uses it when it writes FAT sectors in writeTable, when it fills each DIFAT sector with FAT sector numbers, and when it stores the next-DIFAT pointer, or kEndOfChain, in the last four bytes of a sector. Elsewhere, store code cannot sensibly depend on an xls header, which is probably why the store code keeps its own Put32, Get64 and similar copies. So the helpers move into the platform layer, and callers go through the platform namespace. Here that means switching the include to the platform header and qualifying each StoreU32 call with platform::. The arguments and the output bytes stay exactly as they are.

The other users need the same treatment. The workbook stream builder writes BOUNDSHEET offsets and gets the same include and qualification. In store, the file-local Put32/Put64/Get32/Get64 in the directory entry code, the PPMd header word, the Heap U16/U32 accessors, Ripemd256 message loading, its length and digest output, and the test helpers all switch to the shared functions. I need to check that the platform header offers a signed 64-bit variant, because DirEntry stores int64_t fields. I also have to make sure no unqualified StoreU32 is left behind that used to resolve through the old xls header.

Tests should pin down byte order: a known value must store least significant byte first and round-trip, covering 16, 32 and 64 bits and negative int64 values. The existing compound-document and Ripemd256 digest tests should keep producing the same bytes.